Queries can only fetch more rows by blocking the GUI thread, so the interface freezes while a large result loads. I want to ask for the next batch with `fetchMoreAsync` and have the rows appear while events keep flowing. A second request must be ignored while a batch is pending, and closing must drop it cleanly. Separately, navigating away from a record whose post failed must not silently discard the edit.

Today the dataset fetches more rows synchronously, on the caller's thread. I need a batch that arrives later through the event loop. While it is on its way, `isFetching` reports true and `canFetchMore` reports false, so views do not queue more requests. A repeated `fetchMoreAsync` call is a no-op. When the batch lands, the rows go in with the usual `rowsAppended(first, last)` notification, and then `batchFetched` carries the count. With `GEN 1000` and an initial open of 25 rows, a batch of 100 should append rows 25 through 124 and emit `batchFetched` exactly once with 100. The tricky edge is `close()` while a batch is pending. The late result must not be appended to an empty dataset, and the cursor must still be released. The test waits briefly after closing, then checks that `rowCount` stays 0 and that the fake's `openCursors` is 0.

The other point is about edit state. When `post()` throws, the dataset stays in Edit. Moving with `next()` implicitly posts, so it has to try again and raise the same `DbException`. It must not move on or drop the pending changes. Afterwards the state should still be Edit, and `cancel()` should still restore the old value. I'll check the navigation path so that it posts before moving and lets the failure propagate.